The full snapshot walks objects in id order, with those past the id index appended in map order. That order stops matching memory layout once objects are made and freed over time, so cost depends on history. I want the pass to go through objects in memory order. I also want tests to check that the id index agrees with the id map.

Today GenerateFullSnapshot gathers objects by walking ObjectIndex and skipping null slots. If that misses any, it scans Objects again for ids past the index size. The comment assumes objects made one after another sit side by side, but after churn, id order jumps across the heap. I am replacing the gather with the index's ForEach and then sorting the pointers by address with a radix sort over cache-line numbers. That keeps the cost per object flat at any count and any history, and it avoids a comparison sort. The fallback scan goes away, which is only correct if the index really holds every object in Objects.

So the index has to stay in step with the map. The fuzz harness should abort when GetObjectIndex().Matches(Objects) fails. WideFixture::CheckProxyState should check the same thing, so tests pin down that index and map agree after every replication step.